The loading screen's mirror floor shows a bright crease in the reflected sky where its square cove turns the corner. Its flat-shaded facets also show as a patchwork of tilted sky copies across the cove. The floor should be round, so that the cove wall turns evenly all the way around, and the cove should reflect the sky smoothly. Every normal the loader reports must still have length 1, because the sphere map reflects without renormalising. The mesh must keep its fitted bounds, its centring triangle and its facing. The mesh expectations and tests should be updated to match.

Today `plane()` builds a 56 by 56 `parametricGrid`, warps its rows so most of them land in the cove, and lifts the cove with an eighth-power superellipse radius. It then flips the grid and makes every facet unshared with `faceted`. Unsharing is what keeps normals at length 1: the loader sums the unit normals of a corner's faces and, as the new test's comment says, the floor is sphere-mapped without renormalising. The superellipse is still a rounded square, though, and at its corners the wall's normal swings round quickly. That is the bright crease. Because each flat facet reflects one tilted copy of the sky, the cove also reads as large flat triangles unless it gets very many rows.

I want a disc instead: 72 spokes about the z axis, built ring by ring by a small helper that takes a radius-and-height function per ring. A ring of radius 0 collapses to one point and becomes a fan of triangles. The flat part has 8 rings, the first being that fan, and stays faceted; its facets are all one plane, so nothing more is needed there. The cove gets 10 rings and shares its vertices, so it is smooth-shaded. I space the cove rings by equal turns of the wall's normal. The slope of height −h f² is 2 h f / (1 − start) per unit radius, so I step evenly in atan of the slope and invert with tan. That puts the finest rings at the foot, where the angle changes fastest per unit radius, and gives every ring the same turn.

Shared corners break the unit-length rule, since a cove corner sits in up to six triangles. Changing the loader would fix it, but the sky look depends on how it behaves now. So I fix the sum inside the mesh. For each corner I round the length of its summed unit normals to get the face count. I then add that many minus one tiny triangles, in the corner's tangent plane, facing −n. The sum becomes the smooth normal at length 1. The tiny triangles sit behind the concave cove and face away, so they stay hidden. Their side is 5e-5: far below a pixel, but big enough to survive the file's six decimals without collapsing into a point with no normal. Rounding works as long as the faces around a corner are close to parallel, which equal turns across 72 spokes give. Rim and foot corners have fewer faces, and the rounding counts those right as well.

Edge cases: the flat part and the cove meet at radius kCoveStart with height 0 but share no vertices. The cove's foot facets are nearly level, so the seam should not show. The disc still reaches ±1 along the axes at spokes 0, 18, 36 and 54, so the fitted box stays −1..1 in x and y. The small triangle below at kCoveHeight still pins the centre.

Other places need changes too. The expected counts for plane.asc become 3·1080 + 72·11 + 2·3528 + 3 vertices and 1080 + 1440 + 3528 + 1 faces. The comment there still speaks of a 56 by 56 grid and probably wants revising. The facing test has to skip the near-zero-area trimming triangles, since they face the other way. The sky's new amber highlights are a separate look change.

A test should load plane.asc through the real loader and skip degenerate faces. Every visible corner normal must then come out within a small tolerance of length 1, and enough faces must be visible that the check means something.